When a plot job has an element lying exactly on the paper's edge, the device reports a LIMIT even though nothing actually leaves the sheet. Rounding error from the placement transform pushes the extent a hair past zero or past the width/height. An element on the edge should not count as over the limit.

Right now DevMain_PlotJob compares the job's extent x0, y0, x1, y1 strictly against 0 and against device.prm.width_mm and height_mm. Any element placed on the edge can come out of the placement transform as something like -1e-12 or width plus a tiny fraction. That trips the strict comparison, logs "LIMIT" and calls report(kDevStateLimit, 0). The EXTENT line already hides these errors through the mm lambda, which zeroes values whose magnitude is below 0.0005. So the log shows 0.000 while the check still fires, which is confusing and wrong.

I'll allow a slack of 0.0005 on every side, the same threshold mm uses, so the check and the logged thousandths agree. Clamping the extent first would also work, but a tolerance in the comparison is simpler and leaves the logged values alone. The existing conditions stay in place: any must be true, and width and height must both be positive. Tests should pin down two cases. An edge-touching element, off by rounding, gives no LIMIT. A genuine overshoot of, say, 0.001 mm still reports LIMIT.